When the app runs as an ordinary user and someone asks for a drive's own firmware erase, the confirmation list still claims to know which command each drive will get. Only root can ask a drive what it supports, so that claim can be wrong. The confirmation should say honestly that the helper will pick the erase after an administrator consents.

In DrivesPage::StartErase, each chosen drive gets a line in the confirmation text. When byFirmware is set, the code calls PlanFirmwareErase with TFirmwareAsk::Strongest and shows either FirmwareCommandTitle of the chosen command or the refusal text. That planning depends on what the drive reports about itself. Unprivileged, the page probably cannot query that, so the plan, or the refusal, reflects missing information rather than the drive. In the asUser_ case the decision belongs to the root helper, which now carries the firmware choice across the wire with the other drive options and reports back what it ran.

So I am adding a branch. When byFirmware and asUser_ are both true, the line says the erase will be chosen from what the drive reports once an administrator has consented, and PlanFirmwareErase is not called. The root path stays as it is. I would rather not try to partly plan as a user, because a wrong guess is worse than saying plainly that the choice comes later. A test should check that the user-mode text never names a command and never shows a refusal.